Two statement results are wrong today. First, a Geo column accepts any array or object. `UPDATE g SET loc = [1, 2]` stores a bare pair, and an UPDATE that assigns a GeoJSON string leaves it as text, which INSERT does not do. Geo columns should hold only real GeoJSON geometries. UPDATE should read a JSON-looking string the way INSERT does, and refuse anything else with a clear "expected Geo" error. Second, an edge DELETE should report the edges it actually removed, not the number of patterns.

In the slow UPDATE path, `update_slow_path` validates the SET list against the schema whenever a row's schema differs from the last one checked. The type check is `value_fits_type`, and its documented rule for Geo is "an array or an object", so `[1, 2]` passes and is kept in the document. A string that spells GeoJSON in that column stays a string on UPDATE. INSERT, by contrast, parses a JSON-looking string in a non-TEXT column. The two statements disagree, and a Geo column can end up holding things that the geo functions cannot read as a geometry.

My plan has three parts. I pull INSERT's parse into a shared helper, `json_text_structure`, and UPDATE applies it only to assignments that land in a Geo column. I build a rewritten copy of the assignments only when some value actually changes. I then validate that rewritten list, not the raw one, so a parsed geometry string passes. Last, I tighten the Geo case of `value_fits_type` to a new `geo::is_geometry`. It checks `type` and nests `coordinates` to that type's depth: non-empty lists, and positions of at least two numbers. A bare pair, a number or plain text is therefore refused.

Separately, the edge DELETE count becomes the edges removed, with parallel edges each counted, so a pattern naming no edge adds nothing. The execute docstring needs the same update. In the tests, `DELETE knows, gone` now yields "1". `SET loc = [1, 2]` yields "invalid value: field 'loc': expected Geo, got [1.0,2.0]", and a Point string stores the parsed object. No vector-index rebuild should happen in either case, and the loc vector stays empty.